Network channel sources are refused outright today with "network sources are not supported yet", even though channels record their network settings. They should be accepted and actually started. When network audio is off, a start failure should come back as an error, but the channel record must still be fully applied.

Today a network source exists only as resolved fields on the channel, such as cfg.netDirect, plus rings that get rebuilt when the buffer changes. The app layer refuses to add a network channel at all. Now the source really starts, so a buffer change through UpdateChannel restarts it. With network audio switched off, that restart has to fail with "netin: Netzwerk-Audio ist ausgeschaltet". I want the record applied first and the start error returned afterwards. The other way, rejecting before applying, would lose the user's edit, and the add path already keeps a channel whose start fails.

In the existing channel test I therefore expect UpdateChannel to return an error with that exact text. Even so, the ring's prefill must still change to 8192, which shows the new buffer was applied. The app-level tests should change too: netName and netAddr channels should now be added, which shifts the later channel ids and brings the channel count to 5.